The console's self-update code is hard-wired to the running executable and to the global RPC connection settings. The version check, the download-and-replace step and the restart all work on the program that is currently running, and the "may this update be run" decision reads host, SSL and pinned-certificate settings itself. That makes the logic impossible to exercise against a scratch copy of the program, or to check against chosen connection settings, without overwriting the real binary or changing global state. I want these steps to be able to target a given program file and judge given connection values. Current callers must behave exactly as today.

Today ConsoleVersionCheck computes FileCRC32 of QCoreApplication::applicationFilePath() and compares it with the server's HVT_GetLiveConsoleCRC answer. If they differ and the user agrees, it asks ConsoleUpdateAllowed, which reads GetRPCHost, GetRPCUseSSL and GetRPCPinnedCertificate itself. It then calls UpdateConsole, which builds its QFileInfo from applicationFilePath again and finally calls Reconnect, which looks up applicationFilePath a third time. Each function finds the program and the connection settings on its own, so none of them can be pointed anywhere else.

I will make ConsoleUpdateAllowed a pure function of host, useSSL and pinnedCertificate. Its rule stays as it is. "localhost" in any letter case, or a parsable loopback address, returns true. Any other host needs useSSL with an empty pinned certificate. ConsoleVersionCheck passes the three getters in at its call site, so its behaviour is unchanged. The program path becomes a parameter, and I resolve it once at the top of ConsoleVersionCheck: empty means applicationFilePath. That single value feeds both the CRC comparison and UpdateConsole. I could give UpdateConsole its own empty-means-running-program default and leave the three lookups in place. Resolving once keeps the file whose CRC was checked and the file that gets replaced the same. For that reason UpdateConsole takes a required path with no default.

UpdateConsole hands Reconnect the absoluteFilePath it has just installed and verified, not the raw argument. Reconnect also gets an empty default that falls back to applicationFilePath, so existing no-argument callers keep working. Its arguments still come from ProgramArguments().mid(1), with the same host:port fallback from GetRPCHost and GetRPCPort. Only the program it starts can now be chosen. The ".old" and ".new" sibling paths already derive from the QFileInfo, so they follow the given file without further change.

Other callers need a look. The header declarations and comments must match the new signatures. Any direct caller of UpdateConsole now has to pass a path, so I need to find those, probably only ConsoleVersionCheck. Callers of ConsoleUpdateAllowed must supply the settings. Callers of ConsoleVersionCheck and Reconnect compile unchanged because of the defaults.

For tests, ConsoleUpdateAllowed is now table-driven with no setup. Cases: "localhost" and "LOCALHOST", an IPv4 and an IPv6 loopback address, a remote host with SSL and no pin (true), the same with a pin (false), and without SSL (false). The update path probably needs CallRPC stubbed. With that in place, a test should check that a temporary copy is the file compared and replaced, that ".old" appears beside it and not beside the test runner, and that a CRC mismatch raises with the "CRC mismatch for new management console file" message.